Each file folder on the file-manager tab builds its pop-up menu from name and caption pairs. The tab then has to go back and look up every item by its object name to connect it to an operation. That second step is fragile. A typo or a renamed item leaves a menu entry that does nothing, and nothing reports it. An item's caption and its action also sit in two separate places. I want each menu item's action declared together with its name and caption when the folder is built, so no item can end up unconnected.

Right now ManagedFolder takes an initializer_list of QString pairs and passes it to the kit's MenuItems helper. That helper adds the items in order and turns an entry named "-" into a separator. To hook up the items, the tab calls ManagedFolder::Item(name), which uses FindControl<QAction> on the menu, and then wires the QAction it gets back. Because the name is written once in the list and again in the lookup, the two can drift apart. A missed lookup probably just returns null or leaves the item unwired.

I'll have the constructor take a MenuEntry instead, holding name, caption and a std::function<void()> handler. The loop moves into the constructor. It keeps the "-" separator convention and otherwise calls Wire(MenuItem(menu_, name, caption), this, handler). I prefer this to keeping Item() and checking its result, because it removes the lookup entirely. Once nothing calls Item() or MenuItems, both can go, along with the QAction and find_control includes. Separator entries keep an empty caption and an empty handler and are never wired, so an empty std::function is never called. I connect with `this` as the context, so a handler stops firing once the folder is destroyed. That matters because the lambdas capture the tab.

The tab's two calls in BuildManagedFolders need a lambda on every named entry, and whatever code wired the items through Item() has to be deleted. The header comment and includes change to match. A test should trigger each named action on both folders and check that the right tab handler runs. It should also check that the separators land where the entries put them, and that the object names such as N15 and MenuItem1 stay unchanged.